Simple conditions such as "A > B" or "A = B" are slow in tight loops whose counters and bounds are plain numbers. Today both sides are evaluated as text and then compared as text, with number normalisation, even when both are already whole numbers. I want comparisons between whole numbers to work directly on the numbers, without producing text, and every result to stay exactly as it is now. Kind tests, ranges ("から…まで"-style), either-or objects, fractional or very large numbers and malformed conditions must behave as before, including the error report for an unreadable condition.

Right now evaluateSimpleCondition splits the condition through cachedSplit, reports Err::BadCondition when the split is not readable, and otherwise calls compareValues with evaluate(split.subject), which is text. compareValues works out the object's shape through cachedShape. A kind word replaces the code, and range and either objects go to inRange and isEither. Otherwise the object is evaluated to text and both texts go through normaliseNumbers and the comparison switch. So even "i < 100" with a numeric counter turns the counter into a string and back on every pass. That string round trip is the cost I want to avoid. The neighbouring changes point the same way: それ becomes a Value, and procedure parameters keep a precomputed folded key.

I keep compareValues public with its string signature, since other callers probably rely on it, and split its tail into a local compareTexts. That function takes the two texts, the code and an optional kind word, then does the normalisation and the switch. compareValues keeps the shape handling and ends with compareTexts. evaluateSimpleCondition then takes a fast path only in the plain case. If the object has a kind word, a from or either split, or if split.code is beyond CmpLessOrEqual, it hands everything to compareValues exactly as before. Otherwise it evaluates both sides with evaluateCell into Values and asks each for a number. It asks the object only when the subject gave one.

The question is when a numeric comparison gives the same answer as the text path. I don't want to rewrite the text path's semantics, so I only compare as numbers when each number's text is exactly its digits. That means it is integral and its magnitude is below 1e15, which is what isPlainWhole checks. A fraction might be formatted with rounding, so two close doubles could compare equal as text but not as numbers. Very large values might print in another form. So fractions and large values fall back to compareTexts with the Values, which I expect to convert to their text just as evaluate would. NaN and infinity fail the fabs test and take the text path too. The six codes map directly to ==, !=, >, <, >= and <=, with the default branch being less-or-equal.

Elsewhere, exitCommand should store its value with evaluateCell now that sore is a Value. callProcedure can use the table's put with the parameter's folded key instead of a remove followed by an add, and look it up again with findFolded. I still need to check that Value has a number() accessor returning an optional and an implicit conversion to QString for the fallback call. The unreadable-condition branch moves to an early return but keeps the same error and result.

Tests should cover several cases. Whole-number comparisons of each kind must hold, with 10 compared to 9 being numeric and not lexical. Negative numbers and zero should work. Equal texts and mixed text/number pairs should take the text path. Fractions such as 1.5 against 1.50 and values at or above 1e15 should still give the old answers. Kind-word, range and either conditions must be unchanged, and a malformed condition must still report BadCondition and yield false.